The ambit command line accepts `--language` only once, and a second one is refused as given twice. Some commands ought to work on several languages in one run, for example `--language de --language fr`, and on every language of the source when none is named. Such commands also need their own options and flags, and they need to turn the names they get into language indexes. The designed texts should be refused as a target where there is nothing to translate. Commands that take a single language must behave exactly as they do today.

Right now ParseLanguageArgs reads `--language` and `--source`, in both the spaced and the `=` forms, and keeps everything else as Files. A small `once` lambda rejects a second `--language` with a message quoting both values. The check for an empty language name runs only after the loop, on Result.Language. That works when there is only one value. Once several values are allowed, an empty one in the middle would slip through, so the check has to move into the loop and run on every value as it is read.

I'll add a ManyLanguages parameter that defaults to false, so existing callers keep their behaviour. With it set, the `once` guard is skipped. Every value is pushed onto a new Result.Languages vector in the order given. Result.Language keeps the first one, so code reading the single field still sees a sensible value. Without ManyLanguages, a second value fails at `once` before anything is stored, and the empty check now fires at once with the same message, "--language needs a language name".

Commands that take several languages also need extra options of their own. Teaching ParseLanguageArgs about each of them would clutter it. Instead I'll write TakeOption and TakeFlag, which pull their option out of the argument vector before it reaches the parser. TakeOption accepts `--Name VALUE` and `--Name=VALUE`. It reports a trailing option with no value, or an empty value, as "needs a value". A repeat gets the same "given twice ... give it once" wording that the parser uses. Everything else goes back into Args in its original order. TakeFlag is a plain remove/erase of the exact `--Name` token, and it needs `<algorithm>`.

SelectLanguages turns the names into indexes. With no names it returns every language of the source whose GetLanguageName is not empty. Otherwise it looks each name up with Forms.LanguageIndex. An index of -1 means the designed texts. That is allowed only with AllowOriginal; otherwise it throws EAmbitError and lists Forms.LanguageNames(). Duplicates are dropped while first-seen order is kept. I'm relying on LanguageIndex itself to reject unknown names, since -1 here is taken to mean the original texts. That assumption still needs a look in LocalizedForms before I count on it.

There are edge cases to keep in mind. TakeOption clears Given at the start but leaves Value untouched when the option is absent, so callers should preset their default. When the option is given twice, the error quotes the first value from Value, which was set on the first pass, so the message reads correctly. The header needs the new declarations, the Languages field, and the default argument, and the commands that want many languages have to pass true.

Tests should cover the following. Repeated `--language` fills Languages in order and sets Language to the first value. An empty value is refused in either mode. A repeat is still refused without the flag. TakeOption handles both forms, the missing value, and the duplicate, and leaves the other arguments in place. TakeFlag removes every occurrence. SelectLanguages returns all named languages when given none, removes duplicates, and throws on the designed texts unless AllowOriginal is set.